The crash-test disk answers both systems' file calls, but each system's shim keeps its own table of open handles, its own place in each file, and its own rules for when an open makes a file, refuses a taken name or reports a missing one. The two shims can drift apart, so a difference in crash behaviour may come from the test layer rather than the program. I want one shared account of open files and folders, reads, writes, appends and name changes, so that both systems' calls get the same answers. Each system should only translate those answers into its own error codes.

Today FaultDisk works in inodes and paths. Create makes a file under a free name. Move, Link and Unlink take paths and assume they succeed: Move does entries_.at(from) and returns nothing. Write takes an inode and an offset. The Windows shim adds its own layer on top. It keeps a Handle struct holding a path, an optional inode and a place, stores these in a map keyed from 1000, and decides for itself when an open is a folder, when CREATE_NEW is refused with ERROR_FILE_EXISTS, and when a missing name is ERROR_FILE_NOT_FOUND. Reads are probably copied out of Bytes in that shim with memcpy. The other system's shim most likely repeats all of this in its own form, and that duplication is what I want to remove.

My plan is to move handles into the disk. FaultDisk gets a public Handle (path, optional file, append flag, place) and a handles_ map. It also gets Open, Opened, Close, Read and Write that work on handles. Open takes create, exclusive, folder and append, and returns a small Refusal: None, NameTaken, NoSuchName or NotOpen. It does not set any platform error. Each shim then only maps a Refusal to its own error code, which on Windows is a single Result helper. I choose this over sharing a helper header between the shims because the disk already owns files and entries, and the place in a file and the append rule decide where bytes land, so they belong with the pending writes the crash states are built from.

The edge cases need care. Opening as a folder is refused as NameTaken when a file already holds that name. Otherwise it gives a handle with no file. A plain open of a missing name is NoSuchName unless create is set. An exclusive open of an existing name is NameTaken. Read from a given offset leaves the place alone. Read from the handle's place moves the place on. A read starting at or past the end returns zero and must not touch memory past the buffer. Write goes to the end for an append handle. Move, Link and Unlink now return a Refusal, where Move and Link threw from at() and Unlink erased silently, so a missing source reaches the caller as an error code. Key also changes: it now strips trailing slashes and "/." in one loop, so forms like "a/./" and "a/." reduce to the same key. The size guard is kept so that "/" survives.

Handle numbers and inodes share one counter, next_, starting at 1000. That is fine because they live in separate maps. The Windows shim casts the number through intptr_t to a HANDLE, so it has to stay an int. Changed now takes the name rather than the folder, so the disk works out the folder inside. Entry is reordered to name, file, to, to match the brace-initialisation at the call sites. A second Changed overload for File and Change brings the write path under the same notify step.

Bytes and Files go away, and Size(Inode) is added. Anything in the tests that read whole files or the full file listing needs a look and may need to go through handles or CrashStates instead. Both shims have to drop their own handle tables and use Opened. On Windows, OnCreateFile still chooses folder mode from backup semantics with OPEN_EXISTING. The other shim needs the same folding-in.

Tests should pin down the same scenario through both shims: an exclusive create over an existing name, an open of a missing name without create, a folder open on a name that holds a file, reads at and past the end, appends after another write, and Move or Unlink of a missing path. Each should produce the system's expected error. CrashStates should be unchanged for the same sequence of writes, flushes and moves.